Every fault-injection fixture built on StartWithFaults has to set the command line to "/XR" by itself. If it does not, the client's view refresh can fail without failing the operation, and that throws off the call counting. Fault-injecting sessions should skip the view refresh by default, so each fixture stops repeating this.

Right now StartWithFaults in SecuritySession creates the install and opens the client through a FaultInjectingOpener. It then starts fusion and adds people for each library. It does nothing about the view refresh. So InheritSecurityFaultTest and AddSecurityFaultTest each override SetUp to call StartWithFaults and then set context().state.CommandLine = "/XR", both with the same comment. The refresh can fail without the operation failing, and that would spoil a test that fails each call in turn. The clean fix is to set "/XR" at the end of StartWithFaults, after the people are added. The reason then lives in its doc comment.

The two subclass SetUps shrink to a bare StartWithFaults call. I should search for any other callers of StartWithFaults that set the command line or expect the refresh to run. Those would probably change behaviour. The existing FailEachCallInTurn cases should still pass, which shows the default does the job.